Some presets offer audio sample rates that the chosen encoder cannot take. For example, the fallback lists offer 96000 Hz to MP3 and MP2. When that happens the split fails. Starting a split should instead use the nearest rate the encoder supports and tell the user in the log. A user picking from the lists should get a file, not an error.

Today FFGoConvert builds the split plan and passes plan.OutputOptions straight to the converter. Whatever rate the lists give ends up in out.AudioSampleRate, even when the audio codec cannot encode it. BuildSplitPlan only reports refusals, so it never fixes this. I will correct the rate after the plan is built. I ask a helper for the nearest supported rate, given the codec, the output path (the container can matter when no codec is named) and the requested rate. If that rate differs from the request, I log both values and overwrite the option. I skip all of this when DisableAudio is set. I correct the rate rather than reject the job because the lists themselves offer the bad rates.

The same lookup has to live somewhere the tests can reach, so it goes in a shared header. The preset split test should then expect the nearest supported rate rather than the list's raw value. Separately, the PS3 row's "4800ONLY" is probably a typo and should read 48000. The test that expects a failing task should then use another H.263 preset.